When a config fails to load, the error says what went wrong but not where, so users of large configs have to hunt for the bad value. Each failure should come with a JSON Pointer (RFC 6901) to the offending value, with key escaping applied, and it should be the same whether the config arrives as text or as an already parsed JSON value. A repeated key should point at the object that holds it. Syntax errors in text should name the line instead of echoing the JSON library's exception text. A leading byte-order mark and empty input should each give a clear error.

The loaders Config::from_json_value and Config::from_json_text return a result with ok() and an error message. A failure probably doesn't record its location. For malformed text the message is probably the library's exception string, with its "json.exception" prefix. So the plan is to carry a JSON Pointer in the result's path field, filled in by the validator as it descends. Building the pointer while walking is better than searching for it in the message afterwards, which could never be reliable. The text loader should parse first and then run the same value validation, so both entry points report identical paths. Duplicate keys are the one text-only case, because once the text is parsed into a value the repeat is already gone. The text loader has to catch them, with the message "duplicate field `charset`" and the path of the enclosing object, here /app_profiles/x.

The edge cases need care. A null at the root gives the empty pointer "". Keys must be escaped, "/" to "~1" and "~" to "~0", so the macro key a/b~ becomes /macros/a~1b~0. Array elements are named by index, as in /app_profiles/code/1 and /excluded_apps/1, and the top-level array case expects /1. That probably means an array form is accepted at the root, which still needs a look. The tone_style case blames /tone_style itself rather than /tone_style/mid. The field has the wrong type as a whole, so the pointer should stop where the type mismatch is found.

For syntax errors I want the message to start with "parse error at line " and contain no "json.exception". A BOM should get its own message, "byte-order mark before the JSON value", and empty input must still give a non-empty error. The tests run each path case through both loaders and check the duplicate-key and syntax messages separately.